The page frames currently reach into the main window by casting `window()` to `TfrmMain`. The main window clears the red attention marks by looking up child controls by their object-name strings. Both ties are brittle. They make the pages hard to reuse or test on their own.

The pages should own their checked controls and clear their own marks. Their dependencies on shell code should go.

Today `TfrmMain::SelectPage` keeps string tables of object names, such as "txtDestDir" on the files page and the action list plus five key parts on the params page. It looks each one up with `findChild` and calls `ClearAttention` on it. If a control is renamed, the lookup quietly finds nothing and the mark is never cleared.

The files page already holds `txtDestDir_` directly, so I am giving `TframFiles` a `ClearAttentionMarks` that clears that field. The params page gets a matching method. The main window then calls these methods instead of using the name tables.

While I am in this file, its includes move from shell/ to desktop/ and widgets/. `FileChooser` and `ProductInfo` go under desktop/, and `MenuImages` goes under widgets/. The file also needs `widgets/Attention.h` itself.

A test should put an attention mark on the destination edit, switch pages, and check that the mark is gone. It should also confirm that clearing an unmarked edit does no harm.